Figure export breaks in two situations. Column names come from a data file's header and can contain control characters. When they do, the SVG figures are not well-formed XML and will not open, and PNG and PDF show those characters inconsistently. When memory runs short, export can also crash, hang, or silently write a figure that is truncated or missing a part. I want every name to appear the same, readably, in PNG, SVG and PDF, with SVGs that any XML parser accepts. A figure that cannot be drawn whole should fail cleanly instead of being written.

Today `paintSheet` returns nothing, and `sheetImage` and `encodeSheet` simply assume the painting worked. Every caption string goes straight into `sheet.texts`. That covers the title, both range ends, the axis names and the readout panel lines. A header byte such as 0x01 or 0x1b, read as Latin-1, becomes a control character. QSvgGenerator writes it into a text element, and XML 1.0 does not allow such characters even as character references, so escaping them would not help. Fonts don't draw them either. I'll fix this once, where text enters a sheet. A small `shown` function replaces each Other_Control character, each unpaired surrogate and each noncharacter with U+FFFD, and leaves valid surrogate pairs alone. An `addText` helper is then the only path into `sheet.texts`. Because this happens at the sheet level and not inside the SVG writer, all three formats show the same text. `rangeWidth` and `titleRight` have to measure the shown text, not the raw one, or the layout would be sized for a different string. Replacing the characters is better than deleting them, because the reader can still see that something was there.

The memory side has several separate causes. First, a surface's `render` can return a null QImage, and drawing that leaves a blank hole in the figure. Second, `QImage` itself comes back null when its pixels can't be allocated. So `paintSheet` should return a bool. It returns false when the painter is inactive, when any surface is not `complete()`, or when a raster render returns null, and in that last case it restores the painter first. `sheetImage` then returns a null image if the allocation failed, if painting failed, or if `painter.end()` failed.

SVG and PDF are harder. Their writers finish the file in `QPainter::end`, and they allocate while doing it. A painter that is still active ends itself in its destructor, where a `bad_alloc` would terminate the program. So I'll keep the byte array, the buffer, the device and the painter on the heap and call `end()` explicitly. If `bad_alloc` is thrown, I release all four and rethrow instead of destroying them. That deliberately leaks them, but it is the only way to avoid calling a destructor that could kill the process. The generators also ignore failed writes. A `WholeBuffer` subclass of QBuffer will record any short write, catching `bad_alloc` inside `writeData` because a writer may flush from its destructor. `encodeSheet` then returns empty unless the painting succeeded and the buffer is whole. The PDF writer embeds font subsets at the end without checking its allocations. Before ending a PDF I'll first check that 32 MiB of address space can be mapped, and throw `bad_alloc` if it can't.

There is also a hang. Raster painting hands some fills to the global QThreadPool and waits for them. If a pool thread can't get its stack, that wait never ends. `keepPaintingThread` will check that 2 MiB of address space is available. Then it limits the pool to one thread with a 1 MiB stack that never expires, starts that thread with an empty task, and remembers the pool in a QPointer so this happens only once. If the room isn't there, it returns false and leaves the pool as it was.

Other code has to change with this. The renderer should call `keepPaintingThread` before starting any threads of its own, treat a null image or empty bytes as a failure that names the figure, and catch `bad_alloc` so nothing gets written. The header comments need to describe the new return values.

Tests should build a session from headers containing control characters, markup and Latin-1 letters. They should check that every SVG parses with QXmlStreamReader and that its text elements contain the names with U+FFFD in place of the control characters. They should check that PNGs have the expected size and that PDFs end in %%EOF. A separate test should force an image too large to allocate and confirm that every format fails cleanly, with no crash and no partial figure.